The tray menu and the app menu each declare their own private struct for items that bring the main window forward and send it a command, and each repeats the same loop to find an item's command by its id. This should be one shared definition and lookup, so both menus behave the same and new command items are added in one way.

Today the tray handler walks its local Forward table by id. On a match it calls window::show_main and then menu::send with that row's command. The app menu does the same with its own identical Forward struct, calling bring_forward on the main window and then send. The struct and the loop are duplicated. The menu module already exposes send, so I'll put a shared CommandItem type (an id string_view and a const char* command) and a command_of lookup there. The lookup takes a span of items and returns the matching command or nullptr. Both tables then become arrays of CommandItem, and each handler does one lookup and then its own bring-forward step before sending.

The tray side keeps its behaviour. The command is still sent even when there is no main window to show. Only the first match counts, as before. An unknown id still does nothing, because command_of returns nullptr. The header probably needs CommandItem and command_of declared next to send, with <span> included. A test should check that command_of finds a known id, returns nullptr for an unknown one, and returns the first match.